A coordinate system given as a file path or as text is read in two places, the host document and the command-line loader, and they behave differently. The host document tries a file's formats by content and then by extension and turns a bare number into an EPSG code. The loader picks just one format and does not accept a bare number. Error wording also differs between them. The same input should be accepted or rejected the same way everywhere, with the same messages naming the input, so users are not surprised by which entry point they used.

Right now `HostDocument::ReadSystem` has its own helpers. `CandidateTypes` merges the content-detected formats with the extension-derived ones, content first, dropping duplicates. `ReadFile` reads the first candidate, or throws "not a coordinate-reference file" when there is none and "the file holds no coordinate system" when the reader returns null. `IsCode` turns an all-digit string into "EPSG:" plus the digits before building `Gridlore::CoordinateSystem` from text. The loader's `LoadDefinition` repeats most of this but differs. It picks `byContent.front()` or else `byExtension.front()` with no merged fallback list. It sends text straight to `kor::CreateCSDefByDefinition` without the EPSG shortcut. Its messages are worded differently too. Both places catch `KORException` and prefix the argument when the message lacks it.

The cause is plain duplication, so I am moving the whole decision into one shared entry point in korfile, `korfile::ReadDefinition`, and having both callers delegate to it. Patching one caller to match the other would just let them drift apart again. Because the shared routine will own error wording, it has to put the input into its own messages. Then each caller can pass `failure.Message()` through unchanged, and the "prefix if missing" logic goes away in both places. The host document keeps the two checks that belong to it. An empty or whitespace-only argument is rejected up front. A path that is not a regular file but carries a reference-file extension gets "no such file" instead of being parsed as definition text. I am moving that check ahead of the try block. It throws `ArgumentError`, not `KORException`, so the try block would not have caught it anyway.

The shared routine has to carry over the behaviours that today exist in only one caller. That means the bare-digit EPSG shortcut and the content-then-extension fallback, probably the deduplicated candidate list rather than the loader's single pick. If the shared routine does not do these, this change would silently narrow what the host document accepts. I still need to check it against `CandidateTypes` and `IsCode` before deleting them. It must also never return null, because the host dereferences the result directly. A file with no coordinate system has to raise `KORException` instead.

The host no longer builds the system from a wide string with the `true` flag. It builds `Gridlore::CoordinateSystem` from a `CSDef`. I should check that this constructor treats text-derived definitions the same way, whatever that flag controlled. The `<algorithm>` include and the anonymous namespace go away, and the include moves from `ReferenceFile.h` to `IsReferenceFile.h` plus `ReadDefinition.h`.

Tests should run the same inputs through both entry points. They should cover an all-digit code, WKT text, a readable reference file, a file whose content and extension disagree, a missing path with a .prj extension, and an unreadable file. They should assert that acceptance matches and that every error message contains the original argument exactly once.